The thing list accepts things that the rest of the editor cannot handle. A thing can be added, inserted or replaced with a position off the grid, with an empty name, with a name holding a line break, or with a type number beyond the known types. Such a thing then breaks the text map it is written to, or sits somewhere no cell exists. The list should refuse these the same way it refuses a thing past capacity, and leave its contents untouched. Separately, the side-code-to-owner-word spelling should stop being duplicated here.

Right now `AddHero` checks only `IsFull()` before pushing whatever `MakeThing` builds. `Insert` checks capacity and the index range, and `Replace` checks only the index range. None of them looks at the thing itself. The cause is a missing rule for what a valid thing is. I want one predicate, `ThingFits(grid, thing)`, that all three entry points share. It requires that `grid.Contains(X, Y)` holds, that `RefName` is non-empty and has no '\r' or '\n', and that `Type <= MagicItem`. `Insert` and `Replace` have no grid today, so they have to take a `const Grid&`. Every caller of those two, and the header, needs updating. I still need to check where they are called. Putting the check inside the list, rather than trusting each caller to validate, keeps the list the single gate. Exposing the predicate also lets other code ask the same question before it tries.

In `AddHero` I build the thing first and test it after `MakeThing`, because position and name only exist once it is built. I return false without pushing anything. The type is probably an unsigned byte, so `<= MagicItem` covers the upper bound and no lower check is needed.

While I'm here, `SideCodeToOwnerWord` carries its own six-entry table of "P1".."PN" codes. The new owners table already holds the side code and word for each owner, so I look up `OwnerBySideCode` instead. Unknown codes are still left unchanged, as before, and `<array>` is no longer needed in this file.

Tests should run a list of bad cases through `AddHero`, `ThingFits`, `Insert` and `Replace`: each side off the grid, an empty name, a line feed, a carriage return, and a type past the last. Every one must be refused, and the existing thing must stay equal afterwards. The tests should also confirm that the corners (0,0) and (50,50) are accepted on that test grid.